Snapping a click to a pad's centre is not yet trustworthy across the ways screens draw edges. Its stated uncertainty is too small for hard edges, and it has never been checked against multisample, gamma-correct or box-filtered drawing. Common layouts can spoil the answer: a track or wide stub joined to the pad, a neighbour a pixel away, an editor panel over the pad, text on it, a silk line near its edge, a thermal relief. A click should give the pad's true centre within its stated uncertainty, or give nothing. A confident wrong centre is worse than a refusal.

At present the test for whole and fractional centres expects a hard-edged pad to report a column uncertainty of 204 thousandths. That figure is half the root sum of squares of two independent 1/sqrt(12) rounding errors. The every-feature test then allows the error to reach four stated sigmas plus 0.002, a loose bound already excused as "hard edges are not Gaussian". It also insists that hard edges at 163.7 and 287.9 pixels per inch always find the pad. Anti-aliased edges are held to 0.04 pixel.

The independence assumption is wrong. Both edges of one pad line are rounded by the same renderer at related phases, so they err together, and the centre inherits the full 1/sqrt(12) rather than 1/sqrt(2) of it. Renderers also do not meet every sub-pixel phase evenly along one pad's lines. A coverage measurement shows edges spread about 1.3 times more than rounding alone predicts. The honest hard-edge figure is therefore 1/sqrt(12) times 1.3, which is 375. With that, three sigmas, or 0.05 pixel for very sharp anti-aliased answers, is a fair bound, and I can drop the four-sigma excuse. Anti-aliased tolerance moves to 0.05 to match that floor.

A hard-edged pad with a track, or a hole a pixel short of symmetric, should now be refused rather than read, so hard edges lose MustFind at every resolution. The square with a wide track, a third of the pad across, gets a per-case tolerance of 1000, so it may be refused or placed correctly. Accepting refusal rather than loosening tolerances is the point: the core should check symmetry, solidity, waists and seams, and reject what fails. A caller can live with no snap. It cannot live with a silently wrong one.

To pin that down, I want a sweep of layout families drawn at 100 pixels per inch. It covers pads of 5 to 40 pixels, three sub-pixel phases, and every edge kind in AllEdgeKinds. Each click must either refuse or land within Sigmas times the stated uncertainty (floor 0.05). It must also stay within half a pixel for hard edges and a quarter otherwise. Below nine pixels a stub or spoke is a pixel or two and can't always be told from the pad, so only isolated pads are tested there. The isolated families ("alone", "small drilled") must snap more often than they refuse, so refusing everything does not pass. A neighbour exactly a pixel away shares an edge pixel the edge model doesn't know about, so I allow 4 sigmas there. A silk line next to the edge gets 3.5. The neighbour pitch gets a 0.05-pixel shade over the gap so a hard edge on a pixel centre doesn't close it. Printing the snapped and refused tally per family shows how much refusal costs.

A second test reruns the coverage table inside the suite. Over 200 pad pairs at seeded random places, for every renderer, it checks four things: at most a tenth refused, at most a tenth outside two stated sigmas, a stated-to-observed spread ratio no greater than 3, and a ratio above zero. That keeps the uncertainty from drifting into uselessly large values as well as too small ones.

This needs the drawing helper to support the multisample patterns and gamma-correct blending, and the core to read blends in linear light. Both probably live in the capture tool and the centre finder and need a look. The coverage measurement has to be reachable from the tests, hence the new include. The loupe tests probably also need to stop assuming a fixed zoom.